Right-clicking in the file list opens the context menu, but the selection ignores where the pointer is. The menu then acts on previously selected rows rather than the row under the cursor. A right-click on an unselected row should select that row. A right-click on an already selected row should keep the selection and make that row current.

Right now `FileListWidget::mousePressEvent` treats a right button press specially. It emits `rightPressed` with the global position, accepts the event, and returns without passing the press to the base class, so the selection is left as it was. The old comment says this was on purpose. The side effect is that a right-click on a row that isn't selected opens a menu for rows the user isn't pointing at, which is surprising. Handing the event to the base `QListWidget` handler probably isn't the answer either: on a selected row it would likely collapse a multi-selection to the clicked row, and that breaks acting on several files at once.

So I keep the early return and decide the selection myself from `itemAt(event->position().toPoint())`. If the item is already selected, I call `setCurrentItem` with `NoUpdate` so only the current row moves. If it isn't, I use `ClearAndSelect`. When the pointer is over empty space there is no item, so the selection stays as it was and the menu still opens. The selection has to change before `rightPressed` is emitted, since the menu handler probably reads `selectedRows()`. A test should cover all three cases: right-click on an unselected row with others selected, right-click on a row inside a multi-selection (which checks the current item), and right-click on blank space.